The test helpers in the updater tests use very generic names (`run`, `read_text`, `write_text`, `listing`). Other test files use names just as generic in their own anonymous namespaces; two of them, for example, each define a `RATE` constant with a different value. Once test sources are compiled together, these names can clash or resolve to the wrong definition. The test binary needs to build cleanly in that setup. Every test should keep doing exactly what it does now, and each helper should have a name that is specific to what it does.

This file keeps its helpers in an anonymous namespace. `read_text` slurps a file in binary mode, `write_text` creates the parent directories and writes a string, `run` calls `std::system` with output sent to /dev/null and reports whether the exit status is zero, and `listing` walks the install folder recursively to build a map of path to mode and SHA-256. The fixture's `SetUp`, `publish`, `offer` and `mode` all go through these helpers, and so do the individual tests. Each comparison of the install folder's state before and after an operation goes through `listing`.

An anonymous namespace keeps a name local to its translation unit, but it does nothing once several test sources are compiled as one unit. In that case every anonymous namespace in the combined unit becomes the same one. The other test files show the problem clearly. Two of them each define `constexpr std::uint32_t RATE`, one at 48000 and one at 44100, which is a redefinition. Another defines a template `outcome`, another a `request` helper, and the quantize test defines an `Outcome run(...)`. My `bool run(const std::string&)` takes different parameters, so it would probably overload rather than fail outright. Even so, two unrelated functions sharing one bare name in one scope is fragile and confusing. `read_text` and `listing` are probably common enough that something else in the test tree uses them too; I still need to check that across the project.

The code suggests two other fixes. I could wrap each file's helpers in a named namespace, or I could exclude the colliding files from the combined build. A named namespace means either qualifying every call or adding a using-directive, and the directive would bring the collision straight back. Excluding files gives up the build speedup and hides the problem rather than fixing it. Renaming the few helpers is the smallest change, and it also makes the call sites read better. `succeeds` says what the boolean means. `read_whole` and `write_whole` say that the whole file is read or written, text or not, which matters because the archive bytes and signatures pass through them. `digests` says what the map holds better than `listing` does.

Behaviour must not change, so I will rename only and leave the bodies exactly as they are. `succeeds` still appends the redirection and compares the result with zero. `write_whole` still creates the parent directories, which `offer` depends on for the `downloads/varelune` path. `digests` still uses `lstat`, so symlinks are recorded rather than followed. Every call site has to move together. That includes the openssl, minisign and tar commands in `SetUp` and `publish`, the truncate-and-resign command in the kill-during-unpacking test, and each before/after comparison of the install folder.

The other files need matching renames in the same spirit: `record_outcome`, `HOLDS_RATE`, `QUANTIZE_RATE`, `hostile_request`. Since I am renaming here anyway, the quantize test's `run` will probably want a look too. No header or production code is involved.

No new test is needed. What the work has to establish is that the test sources compile together without redefinition or ambiguity errors, and that every existing test, including the bad-release cases and the install-and-restart case, keeps its assertions and expected messages unchanged. The install-folder comparisons must still compare digests taken before and after, so a rename slip that compared a map with itself would defeat the test. I will check those call sites carefully.